The engine has no anti-aliased text renderer tied into its start-up and shutdown. Text drawing needs installed fonts, collected through the platform in both backends. Its drawing surface should exist once the virtual screens do and be released cleanly at teardown.

CVomBase owns the presenter and the work buffer but holds no text renderer. The renderer has two stages of setup. The font list is gathered during the start-up checks. The canvas can only be made after presenter.CreateScreens() has run. So I give CVomBase an owned CAntiFont, held through a std::unique_ptr, and not as a plain member like workBuffer. That way it can be built late, once its inputs exist, and dropped at a chosen moment. An InitialiseTextRenderer() call goes right after CreateScreens() in Initialise. In Teardown, antiFont.reset() runs before presenter.ReleaseScreens(), so the renderer never outlives the screens its canvas was made from. The bodies live in a separate text renderer source.

The fonts come from a new glyphs source on Platform, which is the same in both backends. The AntiFont() accessor returns a reference. Its behaviour when called before initialisation, or after teardown, still needs deciding; asserting is probably right. Tests should check three things. After Initialise, the accessor works. Teardown releases the font before the screens. A second Teardown does not fault.